Today a station keeps an accepted connection from another station open indefinitely, even when it never completes its link or stops halfway through a frame, and it accepts any number of such connections. Those idle sockets use up file descriptors the archive needs for its own files. Stalled connections should be closed after a configurable time, and the number of connections taken at once should be capped.

Right now this header documents BRLINK_STATION, BRLINK_PEERS, BRLINK_BUFFER, BRLINK_VERSION and BRLINK_OFF. A peer that connects and then never sends a link record, or sends a partial frame length and nothing more, keeps its descriptor as long as it wants. Enough of them can exhaust the process's descriptor limit. I will add two settings. BRLINK_TIMEOUT, in milliseconds with a default of 10000, bounds how long an accepted connection may take to link (or to have its find answered) and how long a frame that has begun may take to arrive whole. BRLINK_CONNECTIONS caps the accepted connections. Its default is half the descriptor limit, at most 1000, so the other half stays free for files. Anything past the cap is closed immediately.

The header comment needs to document both settings, since users set them by name. The host's help text has to list them too, because the options test checks that. For tests, I am adding BRLINKSIM_AcceptCalls, which counts accept calls since the reset. That lets a test show that a paused listener is not spinning on accept when descriptors run out. Other tests should check that a silent or half-framed connection gets closed within the timeout, and that a connection beyond the cap is closed at once.